When a text is parsed on several threads, it must report the same system and the same first mistake as parsing on one thread. This has to hold when an early field is not a number and a decimal comma such as "2,5" appears only later.

The streaming test already collects variants of a rows text and checks each one. For every variant it compares the outcome on one thread with the outcome on more threads. Each existing variant has only one kind of fault, or faults that all sit late in the text. None pairs a plain bad field in an early batch with a decimal comma further on. A decimal comma is probably judged with its own rule and message. So a worker that reaches "2,5\t1" could report it, and that report could win over the earlier "x" only because of which batch finishes first. The right outcome is the one-thread outcome: the earliest mistake in the text comes first.

I build the case from rows by replacing the "1" of the first "1 " with "x", so the fault sits at the start. Then I append a tab-separated line with a decimal comma. Rows is probably long enough to split into several batches, which should be checked. The existing loop then needs no change. The reader's decimal-comma check itself still needs a look so that it does not fire on commas that separate fields next to tabs, as in "7, 8,\t10 ,3". A reader test should pin that down as well.